When the "whole cycles" option is switched on, the signal's block still comes out at its full planned length. That length usually ends partway through a tone's period, so a looped block has a discontinuity at the seam and produces clicks and spectral leakage. When the option is on, the block planned for the live signal should be shortened to a whole number of cycles of the signal's tones. Any trailing half frame the plan carries should be kept. Blocks that are refused should stay as they are.

Today `PlanBlock` works out the length of the live signal. It starts from the standard block, which is `rate * s.WaveBuildLength * 4` and comes with an invalid-length message. It switches to the waveform's own length when that length is valid and non-negative. It never reads `s.WholeCycles`, so the looping length ignores the tones' periods. I keep the existing planning as it is and move it into an internal `PlanOwnBlock`. The public `PlanBlock` then hands that result to a small adjustment step. That way the default-versus-own decision and its messages stay untouched. `PlanArbBlock` is left alone, because the option is about the live signal's tones.

The adjustment applies only when `WholeCycles == 1` and the plan is not refused. A refused plan must keep its message and must not be resized. `N` counts half frames, so I take `frames = (N + 1) / 2`. I pass that to the shared `WholeCycleFrames` helper together with the sample rate and `LoopTones(s)`, and rebuild `N` as `2 * loop - (N % 2)`. This keeps an odd trailing half frame. I need to check what `WholeCycleFrames` returns when no whole cycle fits. If it can return 0, then an odd `N` would become -1, and that edge case needs guarding or confirming. I also still need to look at how `LoopTones` builds its tone list for the different waveforms.

Tests should pin several cases. With the option off, the plan is unchanged. With the option on, an even `N` shrinks to twice the whole-cycle frame count, and an odd `N` keeps its odd half frame. A refused plan passes through unchanged. The own-length path is adjusted as well as the default path. Existing `PlanBlock` tests should still pass when `WholeCycles` is not 1.